Registering a document answer sends its register row (DGI00002) and its QR rows (DGI00007) as separate trips to the server. That is one more round trip per document than needed. When both go through the same connection and the server takes several statements at once, they should go together in one trip. This must not change what is stored. Texts holding quotes, question marks, backslashes, semicolons, comment markers or non-ASCII characters must read back exactly as given. A row the engine refuses must raise an error and leave neither the row nor its QR behind.

Today `Registro_Fila` reads the existing row. It then runs either the whole-row insert or the update straight away through `cons->ExecSQL`, and afterwards calls `salvo_QR`. On a server where `VariasPorViaje()` holds, `salvo_QR` already joins the delete and the QR inserts into one round trip. It does this by turning the bound values into literals, using `StrQuoted` for texts and `QString::number(v.toInt())` for everything else. So the register row always costs its own trip before the QR trip.

I want `Registro_Fila` to build its statement and values as a pair instead of running them. I will pass that pair to a new `salvo_QR` overload that puts it first in the same batch. The old four-argument `salvo_QR` becomes a thin call with an empty pair, and the header gets the new declaration.

I only join the two when all of these hold: `consQR_` exists, `d.QR` is not empty, both queries share one connection, and that connection takes several statements per trip. The simpler route of always handing the row to `salvo_QR` would be wrong in two ways. First, `salvo_QR` returns early when there is no QR query or the QR is empty, so the row would silently never be written. Second, on a different connection the row and the QR would not share a trip or a transaction. In every other case I keep the old order: run the row, then save the QR. Inside `salvo_QR`'s one-statement-at-a-time branch, a non-empty `fila` is run before the delete, so the order holds there too.

Once the row travels as literals, more kinds of value reach the `literal` lambda. The row values are texts and whole numbers, including `CaeNroDesde` and `CaeNroHasta`. I widen the conversion to `toLongLong()` so no whole number gets cut down, and I note that only texts and whole numbers pass through there. The quoting has to hold for every odd character. A `?` inside an inlined text must stay plain text and not be taken for a placeholder. A quote, a backslash, `;--` and `ñ` must survive too. A text carrying the null character cannot be sent as a literal at all. It must raise `EDatabaseError` before anything is sent, and I still need to confirm that `StrQuoted` or the path around it does that. A text longer than its column on PostgreSQL must come back as an error from the batch, and the rollback must leave nothing.

The test needs several parts. A new row with odd texts in `CodSeg`, `Link`, `Cae_Id` and `CaeFechaVenc`, with `CaeNroDesde` at -7 and `CaeNroHasta` at 2147483647, must report `Nueva`. A second answer for the same document must update it. Reading the row back must give estado "IN", the last link, every text as given, the date, the code, and the newest QR. A document with a null character in `CodSeg` must throw, and after rollback there must be no row and an empty QR. On PostgreSQL only, a 30-character `CaeFechaVenc` must throw and leave nothing.

While writing this I also change the counting queries in the suite from `select count(*)` to `select *`. The `sobretest::cuenta` helper probably counts the rows a query returns, so a `count(*)` query would always report one row. With `select *`, `filas(61) == 0` means what it says. I still need to check that helper to be sure.